The Command Center has moved to inks, so TonedButton no longer needs its stopgap constructor that takes a raw colour pointer. That constructor, and the type-erased tone callback behind it, make the button harder to follow than it needs to be. TonedButton should take its tone only as an ink and resolve it against the current theme when it paints.

At present TonedButton has three constructors. The public Ink one and the public const QColor* one both forward to a private constructor that takes a std::function<QColor()>, which is stored in _tone. paintEvent then calls _tone() to get the colour. The header says the QColor* form exists only for the Command Center "until it moves to inks". The other widgets I am touching, the pipeline step view and the breadcrumbs, are being converted from DesignTokens colours to Ink values, so that reason goes away. I can drop both the pointer constructor and the private std::function constructor.

I will store the Ink itself in _tone and call AppTheme::ink(_tone) in paintEvent. Resolving at paint time still follows theme changes, just as the lambdas did. The header no longer needs <functional>. Before removing the pointer overload I need to check every remaining TonedButton call site, because any caller still passing &DesignTokens::something will now fail to compile. A quick check should confirm that each Ink kind still paints the same colour it did before.